Typing in a record window can be lost or can overwrite other people's work. If I type in a box and close the window, the text is dropped without a word. If another window or program changes the same row while I have it open, my save overwrites theirs. Closing, or leaving a record in any other way, should save what was typed, or keep me where I am and say why. A save that would overwrite someone else's change should be refused, with the message naming the kind of row, such as "product". Windows that need extra behaviour should get it without reaching into the base form's internals.

Today RecordForm::Form_Load builds the connection, calls attachPrimary, and then openPrimary. The moveComplete signal refreshes the boxes and then runs the virtual adoPrimaryRS_MoveComplete on every move. Form_Activate is virtual and only clears the cursor and sets m_activated. closeEvent just clears the cursor and closes. Nothing there looks at m_dirty or at the recordset's pending changes, so typed text goes with the window. Subclasses customise the form by overriding these virtuals and by touching protected members: m_outer, m_groupsGrid, m_buttonsGrid, attachPrimary and openPrimary. That makes it hard to keep the button sequences in one place.

My fix splits the two roles. The sequences become non-virtual and private where possible: Form_Activate, adoPrimaryRS_MoveComplete, attachPrimary and buildLayout. Windows get explicit hooks instead: openRecordsets, afterLoad, afterSave, onActivate and afterMove. Accessors replace the raw members: values(), design(), connection(), outerLayout() and groupsGrid(). Form_Load now only calls openRecordsets, whose default is openPrimary. openPrimary takes over making the connection and attaching the recordset, and resets m_rs before replacing m_connection, because the recordset reads through the connection. It also clears m_dirty, so reopening starts clean. Form_Activate runs onActivate under a Trap. m_activated and m_buttonsGrid are no longer needed, so buildLayout stops storing the grid. Subclasses that override the old virtuals or use those members need a look and probably have to move to the hooks.

For leaving a record I add hasTyped and leaveRecord. hasTyped is true when m_dirty is not empty, or when an open recordset has a pending change that holds a value. I ask the recordset for hasChangedValues rather than hasPendingChanges because a new row nobody typed in carries an empty pending entry, and it should not block closing. leaveRecord saves through saveChanges under the cmdUpdate_Click procedure name, then calls endEditing to clear the flags and restore the buttons. If the save fails it returns false, keeping the typing and leaving the reason in the status line. closeEvent ignores the event in that case.

A save can move the recordset several times, and each move would run the full move handling. I considered a plain flag, but a scoped counter nests and cannot be left set by an early return. So the Passing guard increments m_passing. While it is above zero, moves only refresh the boxes and note m_movedWhilePassing. When the last guard ends, moveCompleted runs once, which calls adoPrimaryRS_MoveComplete and then afterMove. The guard holds a QPointer, because whatever ran meanwhile may have closed and deleted the form.

On the recordset side, setValue records a row's original values the first time it changes, keyed by rowid, but only for existing rows with key >= 0. writeRow then adds "column IS ? COLLATE BINARY" conditions for each changed column to the UPDATE. If no row changed, writeConflict runs. It reports a deleted row, or lists the columns that now differ, cut to 40 characters, using the record name RecordFormSpec passes down through setRecordName. close() and a successful write clear m_original, so a later edit compares against fresh values.

Tests should cover these cases. Closing with typed text saves it. Closing with an unsavable value keeps the window open and the text in place. An untouched new row does not block close. A row changed elsewhere is refused with RecordChanged, the message names the changed field, and the typing stays. A deleted row gets the deleted message. A save that moves several times runs afterMove exactly once. Reopening the recordsets leaves nothing dirty.